Building and voxel sublayers do not reliably find their layer documents the way simple layers do. Each layer kind works out its document path and loading on its own, so they can disagree across source kinds. Every sublayer reader, whether building, voxel or simple, should look for its document below its own root over every kind of source, and load it the same way.

Layer_impl, Building_layer_impl and Voxel_layer_impl each implement Resource<Base_layer> separately. Each has its own get_path, get, load, uid, content type and encodings, and each keeps its own layer_id_, root_path_, source_ and context_. Layer_impl builds its path with build_layer_document_path(root_path_, source_). Voxel_layer_impl hand-rolls a rule that only tells http apart from everything else. I still need to check what the building .cpp does. The load bodies are copies of each other: parse JSON, report a parse error against get_path(), run load_document, return shared_from_this(). They differ only in what counts as loaded. Layer and building use a loaded_ flag, and voxel counts as loaded once it has at least one volume.

I'll move all of that into one CRTP base templated on the concrete class. The base holds the four fields, owns enable_shared_from_this, and calls the derived load_document and is_loaded. I prefer this over virtual hooks because load_document stays non-virtual and the pointer cast in get() needs the concrete type. Each class then exposes only is_loaded(), and its constructor forwards to the base. I must remove the old definitions from the building and voxel .cpp files. The test should check, over files and http sources, that building and voxel sublayers report the same path a simple one would, and that loading through that path yields the right layer type.